Several tests call setup functions that report success or failure, such as saveSetting, fClearColCouplers, setOnline and InitComPort, and then throw the result away. If one of these quietly fails, for example a settings write that does not land or a rail that is not saved before it is reopened, the test goes on with the wrong state. It then fails later for a reason that misleads, or passes by accident. Every such call in these tests should check its result, so that a broken setup step stops the test at the point where it went wrong.

Today the placement test writes values such as "937.5", "junk", "inf", "nan", "-5", "1e30" and "-4000" through UserSettings::saveSetting and ignores what comes back. The two ProjectOnDisk tests about a remembered project with a missing or broken rail call fClearColCouplers and ignore it too. Yet saveSetting clearly returns something a test can treat as true or false. fClearColCouplers returns a store code that other tests already compare with kStoreOk. The code reports failure, and the tests drop the report.

This matters because the later placement and project checks depend on these steps. The placement checks expect loadPlacement to see exactly the values just written, so a failed write would make the "falls back to default" checks pass for the wrong reason. In the remembered-project tests, fClearColCouplers saves the rail and drops the loaded set before fOpenRememberedProject runs. If that save failed, what the test shows about opening the project alone would rest on a half-written project.

I use ASSERT_TRUE on each saveSetting and ASSERT_EQ(..., varnak::kStoreOk) on fClearColCouplers, not EXPECT. Nothing after a failed setup step means anything, so stopping there is right. One saveSetting line gets too long with its trailing comment about a second screen on the left, so I wrap the call and keep the comment. Another option is a helper that writes a setting and asserts, like the store lambda in the serial settings test. With this few calls, plain asserts read better and make clear which key failed.

The same sweep runs through the nearby test files. The project and rail dialog tests and the navigation test now assert fClearColCouplers against kStoreOk. The online tests assert setOnline. The serial settings tests check saveSetting and pin InitComPort's return: kQZcomErrInvalidPort where no device is mapped, and 0 where the pty stands in for the port. The navigation test wraps calls it only wants for their side effects in test::effectOnly, so ignoring those results is a stated choice and not an oversight. The benchmark setup uses mustWork. Probably the target is that a marked-but-unchecked result gets flagged by the build, and this file has to be clean for that.

Nothing about the behaviour under test changes. The expected placements, the -4000 left edge and the singleText outputs stay as they are. The tests should now pin two things: each setup write and save succeeds, and the existing expectations still hold after it. A failure should point at the step that broke, not at a later mismatch.